The per-thread pixel buffer that is kept between pictures does needless work whenever it has to grow. Every growth zero-fills memory the caller is about to overwrite, and it copies old contents nobody needs. On large scans this costs time and raises peak memory. Growth should give uncleared memory and drop the old buffer first.

Today WidenedPixels hands out either a fresh block for requests above kMaxKeptWidenedPixels, already made with make_unique_for_overwrite and so not cleared, or the kept thread_local std::vector grown with resize. That resize zero-initialises every new element, and on reallocation it copies the old pixels across while both blocks are alive. Neither is wanted, since the buffer is only scratch space. I'll hold the kept memory as a unique_ptr<uint32_t[]> with its own count, matching the oversized path, and state in the comment that the room is not cleared. Callers probably write every pixel before reading any, but I still need to check each use.

When growing, I release the old block and zero the count before allocating. That keeps peak memory to one block, and if the allocation throws, the state stays consistent: a null pointer with a zero count, so the next call simply tries again. Because the limit check uses >, a request exactly at the limit is still kept. A test should pin down that smaller repeat requests return the same pointer, that growth yields a block of at least the requested size, and that over-limit requests leave the kept buffer untouched.